Several source files no longer match the project's clang-format style: hand-wrapped lines, concatenated string literals kept on one line, and trailing comments padded with extra spaces. This includes the pod parse fuzz replay test. A format check or a later format pass would flag them or churn them. I want these files brought into line with the formatter's output, with no change in behaviour.

In the pod parse fuzz replay test, `Feed` is a one-statement body spread over three lines, even though it fits within the column limit. `kSpecial` and the large-input helpers build byte strings from adjacent string literals, such as "\x02" next to "0020". The split is needed: without it, the escape "\x02" would read on into the hex digits that follow. clang-format puts each adjacent literal on its own line, and these lines have not been run through it. That is the only cause. Nothing here is a logic problem.

The fix is just the formatter's output: `Feed` goes on one line, each adjacent literal gets its own line, and the `Feed` and loop expressions in the large-input test are wrapped around those split literals. I must not merge the literals into one string to tidy things up. That would change the bytes, because "\x020020" is not the same as "\x02" followed by "0020", and `sizeof(kSpecial) - 1` depends on the exact content, including the embedded "\x00". The same pass touches other files: the scoring fuzz replay `Feed`, the async pod tests, the 5310 and 5463 device code, and `ScanPodFrames`. All of those edits are whitespace and wrapping only. No new test is needed. The existing corpus, mutation and large-input tests should still build and pass unchanged, which shows that nothing but layout moved.